If several copies of the program start at once on a fresh program folder, each one can try the first-start preparation of the database and replica at the same moment. They interfere with each other and may repeat work. Separately, a replica that was deleted, emptied or damaged after the first start is never made again. Starting copies should wait for each other and do the preparation only once, and a missing or damaged replica should be restored quietly.

Right now PrepareFirstRun reads biz::FirstStartState once and acts on it. NotBegun runs the full preparation behind the busy form. ReplicaPending quietly calls makeReplicableWithReplica. Done does nothing. Nothing stops a second copy from reading the same state and starting the same work, and makeReplicable held the database with an exclusive locking mode, which other copies trip over. The Done branch also never looks at the replica again. CopyReplica skipped any file that already existed, so an empty or broken replica would have stayed that way.

When the state is not Done, I take a folder lock on the database folder (a new biz::FirstStartLock, kept in a std::optional so that a Done start pays nothing). Then I read the state again, because the copy that held the lock may have finished the work in the meantime. Every state other than NotBegun now goes through the quiet branch. ReplicaPending still finishes the replica as before, and anything else calls CopyReplica directly. CopyReplica keeps a whole replica and remakes one that is gone, empty or damaged. Its failures, including the refusal while another copy is backing up, are swallowed as AppError in the same way as before. On the biz side, makeReplicable reads and writes its marks inside a single transaction instead of switching to exclusive locking mode.

The lock's constructor can raise GenericFailure when its wait runs out. That is an AppError, so the existing handler in PrepareFirstRun probably reports it, but I should check. Tests should cover these cases:
- two starts on a fresh folder do the preparation once;
- a second start waiting on the lock sees Done afterwards;
- a deleted replica is recreated;
- a whole replica is left untouched.